The plot scale dialog (the one titled "Escala do Gráfico") always shows its text in Portuguese. Even when a translation is loaded, its title, the Max/Min captions, the "Registros" frame with its "De"/"Até" captions, and the OK button never change. Qt's translation tools also cannot find these strings, so translators never see them. The dialog should take part in the application's translation the same way the other dialogs are being brought in. Without a translation it should look exactly as it does now, and with one it should show translated text.

Right now the `PlotRange` constructor sets its title, the "Registros" group title and the OK label with `QStringLiteral`. The file-local `Caption` helper turns its `const char*` text into a label with `QString::fromUtf8`. Those captions come in as plain literals through `Pair` ("Max", "Min", "De", "Até"). None of this text goes through `tr`, so an installed translator never sees it and lupdate has nothing to extract. The sibling dialogs (`RealTimeRange`, `ChannelChooser`, `WorkLoad`) are getting the same treatment, and this file should follow the same pattern.

The direct strings are simple: the window title, "Registros" and "OK" become `tr(...)` calls. The captions are harder because they travel as `const char*` through `Pair` into `Caption`, which sits in an anonymous namespace and has no class context of its own. I could translate each caption in the constructor and change both helpers to take `QString`. It is simpler to keep the `const char*` signatures, mark the literals with `QT_TR_NOOP` where they appear inside the constructor, and have `Caption` call `PlotRange::tr(text)`. That way lupdate files them under the `PlotRange` context, and the runtime lookup uses the same context, so the two line up. This mirrors what `RealTimeRange` does with `RealTimeRange::tr`. I still need to check that `Pair` passes its caption arguments straight to `Caption` unchanged. If it does anything else with them, the marked text would not reach `tr`.

Some edge cases need care. Several source texts are not ASCII ("Gráfico", "Até"). `Caption` decoded "Até" as UTF-8 before, and I am assuming `tr` on this Qt version reads source text as UTF-8 too. That is worth confirming so the accents do not turn into mojibake. When no translator is installed, `tr` returns the source text, so the dialog should look the same as before. The same "Max"/"Min" strings now appear several times under one context. lupdate merges them into one entry, which is fine because they mean the same thing everywhere. The "%RH" group title stays a `QStringLiteral` and is not touched here. Object names stay untranslated because code and tests look widgets up by name.

A test should build the dialog with no translator and check that the window title, the group titles and the `SSPanel*` captions still read exactly as before, including the accented characters. A second test should install a small translator for the `PlotRange` context and check that the title, a Max/Min caption and the OK button pick up the translated text. Running lupdate should then list these strings under `PlotRange`.